Price-drop and back-in-stock alerts only ever reach the desktop. Users who set up a webhook or mail want the same alerts there too. Each channel should keep its own record of what it has announced, its own daily cap and its own quiet-hours outcome. A channel that fails to deliver should get the alert again on the next check, without the other channels being told twice.

Today claim_alerts decides each listed favourite once, against the desktop's ledger only. It reads price_announced, return_announced and sent_today for the desktop channel, with table tzjl also answering for older desktop price notices. release_alerts forgets only desktop claims. The ledger already keys entries by channel, so the data model is ready. What is missing is looping over channels. I'll give claim_alerts a list of notice_channel names, defaulting to the desktop so existing callers keep working. It decides per channel and builds one notice per favourite that records which channels it was claimed on and for which events. The tzjl fallback stays desktop-only. A return that is held or capped on any channel must keep the stock state out of stock, or that channel loses it. Held and capped are counted if any channel holds or caps. An empty channel list returns nothing.

The header has to include the channel ledger header for the defaults. release_alerts takes a channel so a failed webhook or mail send frees only that channel's claim. Both callers then dispatch by the notice's claimed map: watch_once sends webhook and mail synchronously before the desktop, and PriceWatch uses a sender only when more than the desktop is configured. Tests should pin per-channel dedupe, caps and quiet hours, the desktop-only tzjl fallback, and releasing one channel leaving the others recorded.